The exam exporters change the exam on the way out. For Moodle XML and GIFT, a text answer that Moodle's numerical type would accept, such as "1e3", becomes a short-answer question, and the message announces this as if it were a loss. All formats regroup questions by category, so an import brings them back in a different order than the exam had. Some generated item names match Windows device names such as CON or LPT1, which cannot be used as file names in a package. A category that starts with "/" gives Moodle a path it misreads.

Today CollectExamQuestions groups questions by category in order of first appearance, keeping the order inside each group. The test pins this down: "q_1" ends up second, behind "Q 1", because both are in category "b". WriteMoodleXml then emits one category question per category. That looks tidy, but an import reads the items back in file order, so a round trip reorders the exam. I could keep the grouping and reorder on import instead, but nothing in the file records the original order. I will drop the regrouping, keep the exam's order, and have Moodle and GIFT emit a category marker for each run of one category. In the test exam the runs are b, a/x, b, then the empty category for the rest, which is four category questions where grouping gave three.

For Moodle formats the numeric test already calls IsMoodleNumber, which accepts "1e3". The expected message, with "(1 with a text answer, as short answer)", and the test's ShortAnswer expectation for the third question, still describe a conversion to short answer. I want that third question to be Numeric for GIFT and Moodle, and the message to read simply "2 numerical". QTI is different: the players compare a text answer as text, so there Numeric still needs a JSON number that IsPlainDecimal accepts. The test should assert that no question in this exam becomes Numeric under Qti21.

Round trips have a related wrinkle. The GIFT and Moodle readers fill answerValue from NumberAnswer. I am removing that, so an imported answer stays text. When a Moodle export writes an answer that was a JSON number, it becomes text on the way back. I will record those IDs in a new numberIds list and add a note to ExamFileMessage, next to the shifted-choice and cut-ID notes. This exam's numeric answers are text, so that note must not appear here. The blank-choice note for "mc" does appear, and the expected message needs to include it.

UniqueXmlNames already dedupes without regard to letter case, because the names become file names in the package, and it prefixes "item_" to anything starting with "exam.". It also has to avoid Windows device names. Those names are reserved even with an extension and in any case, so "CON", "aux.x" and "Lpt1" become "item_CON", "item_aux.x" and "item_Lpt1". "COM12" is not a device name (only single-digit COM and LPT are), so it stays as it is. Because the order no longer changes, the numbered suffixes follow exam order: "Q_1", "Q_1_2", "q_1_3".

MoodleCategoryPath escapes a "/" in a category name by doubling it, so "a/x" becomes "a//x". A name that starts with "/" then starts with "//" right after the separator, and Moodle would join that to the separator before it and split the path in the wrong place. Moodle trims spaces from path segments, so I will put a space before a leading "//": "/Root" becomes "$course$/top/ //Root". Empty categories still map to "Uncategorized". The GIFT $CATEGORY line goes through the same path function, so it should pick this up too, though I should check.

The tests should pin down several things. The third question is Numeric for GIFT. Nothing is Numeric for QTI in this exam. The export message has the exact new wording, including the blank-choice line. The eight-item name list keeps exam order and covers the case suffixes, the device-name prefixes and the untouched "COM12". The category count is four. The "/Root" path has its space.